The dark theme's colours are hard-coded as literal rgb strings all over the UI. The settings dialog, for example, spells out its text colour inline. Changing a theme colour means hunting down every copy, and the copies drift. The settings dialog should take its text colour from one shared definition used by the rest of the dark UI.

Right now the dialog_settings constructor sets its style sheet to a literal "color: rgb(198,213,210)". The same triple is repeated in the datetime format selector, the about dialog, the main window and form_widgets, next to other repeated values like rgb(47,47,47) and rgb(99,99,99). The cause is simple: there is no single source for the palette, so each widget copies the numbers. I'm introducing a shared dark_palette with named colours and rgb/hex helpers. The settings dialog then builds its sheet by concatenating the prefix with dark_palette::rgb(dark_palette::text).

Here the change is just that string plus the include. The existing sheet has no trailing semicolon, so I keep it that way and don't add one. That keeps the output identical as long as rgb() yields the same "rgb(r,g,b)" form. A test should check that the helper produces exactly the string the old literal had, so the style sheets don't change.